When a watched colleague's line rings in team telephony (BLF), the user only sees that it is ringing. They cannot tell who is calling, and they cannot take the call themselves. Answering it from the contact, from the app or from the phone, does nothing useful. We want two things. First, the ringing line should show the remote caller's name, or the caller's address when no name is known. Second, answering should pick up that call so it arrives as the user's own. If the line has already stopped ringing, the refusal should be reported, not silently dropped.

Today IServiceHolder handles the "lines" and "state" events. It validates each line, stores states for contacts that have not arrived yet in m_Pending, and calls apply(id, state). The caller map each line carries is ignored, and the holder sends nothing back to the backend. I will add a per-contact m_Callers hash that is filled by setCaller(id, line) from the Caller field. It takes the Name, or falls back to Address when the name is blank. This text comes from the network, so I cap it at 256 characters, replace control and format characters with spaces, and simplify the result. An empty result removes the entry, which covers a line that goes quiet. remoteCallerChanged fires only when the stored value actually changes. I call setCaller before apply in both event paths, because whoever reacts to the state change reads the caller right then.

For taking the call I add pickup(contactId), which sends the Pickup verb with the contact id. Elsewhere I would have to remember which call belongs to which line. Sending the verb is simpler, because the backend already knows which call rings on that line. The reply callback holds a QPointer to the holder, because the holder may be destroyed before the reply comes back. A non-empty error is logged and emitted as pickupRefused. The vocabulary also gets the Caller, Name, Address and Error fields and a NotRinging value.

Outside this file, the Factory routes AnswerCall and AnswerCallFromPhone on a contact to pickup. The demo backend needs line schedules with callers, and it should ring the watched line when a transfer goes to a colleague nobody is signed in for. Tests should check several things. A caller containing control characters or an oversized name is cleaned. A blank name falls back to the address. A repeated identical caller emits nothing. A line going quiet clears the caller. The caller is already readable when the state is applied. A pickup on a line that has stopped ringing emits pickupRefused with the reason.